In the Disk Lens top sizes list, a row can contradict the card for the same item. If something is mounted on a folder, the card says "Mounted folder, not counted" and shows no size. A link's card shows no size of its own either. The row for either one still prints a size, a share percentage and a share bar. A folder that was only partly read has a lower-bound size on its card, and the row doesn't say that. Each row should say what its card says: the same size or none, no share where the card has no size, and the card's own words beside the name.

Right now the row delegate works out its texts one at a time. The share comes from R::share(child->size, root->size) and its text from R::shareText. The items column uses R::itemsText, and the size cell uses child->formattedSize(). It calls R::cardFace only to get the kind for the accent colour. So the row never sees what the card decided. When the card leaves its size empty, a mounted folder or a link, the row still shows a number, probably something like "Zero KB" with a zero-length bar. And a partial folder's lower bound is lost.

I want one rule in the screen rules that builds the whole row from the card. I'll call it rowFace. It returns items, share, size, a note, and the bar fraction. If the card has a size, the row uses the card's size string, so a partial folder keeps "≥". Share and fraction then come from the folder size as before. If the card has no size, the size and share both become an em dash, the fraction is 0, and the note carries card.meta. A quick fix inside the delegate would be possible. But putting it in the rules means it can be tested without painting, and the row can't drift from cardFace again. I compute seenAt once and pass it to both calls.

The delegate then only lays out what it gets. The note goes right after the name, in a smaller secondary font. It is measured, then capped at half of the space the name and note share, and cut down with TextFitting::elidedLine. The name takes what's left, minus an 8-point gap, so a long note can't push the name out. With an empty note the name keeps the full width as before. The trailing columns stay at 50, 45 and 70.

The test should cover four cases: a plain file, which keeps its figures and share; a mounted folder, with dashes and "Mounted folder, not counted"; a partial folder, with the lower-bound size and its share; and a link, with dashes and its card's meta as the note. For every case it should check that the row's size equals the card's size when the card has one, and otherwise that the row's note equals the card's meta. It should also check the size is never "Zero KB".